The command-line tool's command descriptions live in a type called `CommandSpec`. Each command's description has the name, usage lines, summary, description text, options, argument kinds, group and run function. Maintainers want the type renamed to say that it describes a command's syntax. Every command, import-sound included, should build and return its description under the new name. What users see, including usage, help text and behaviour, must not change.

Today ImportSoundCommand returns a `CommandSpec`. It fills a local called `spec` with the name import-sound, one usage line, a summary, a long description, a single `--new` option, the argument kinds Project, SoundObject and Sound, the Projects group, and RunImportSound as its run function. The other commands build the same kind of value the same way: import-picture, set, list, add-text and new. Since the type is being renamed to `CommandSyntax`, this factory has to change its return type to match or it stops compiling. I am also renaming the local to `syntax` so the name matches the type, as the sibling files do. I am not keeping an alias for the old name, because a half-finished rename would leave two names for one thing.

Nothing else changes. Every string, the option table, the argument list, the group and the run pointer stay exactly as they are, so help output and parsing should come out identical. The header that declares these factories, and the registry that collects them, probably still use the old name and need a look. A test should confirm that import-sound is still registered, with the same usage, summary and `--new` option, and that it still dispatches to RunImportSound.